The simulated BACnet device that the app tests talk to is called LiveDevice and lives with the loopback tests. Its name and location tie it to that one suite. Its identity strings are fixed, and it cannot be scripted per service. We want it to be a general test-support device that other suites can build with their own identity and scripted answers. The COV subscription tests must keep checking exactly what they check today: subscription requests, notifications, renewals, cancellations and refusals. The only difference is that they use the shared device under its new name.

The COV subscription tests use the simulated device type throughout. The notify helper builds a vector of its Notified entries and sends them through the device's notify, targeting its packed(analogInput, 1) object. The fixture keeps a pointer to the device and hands it out through device(). The tests read its Subscription records, refuse services through refuseService, and delay or silence answers with setAnswerDelay and setSilentFor. They also count requests through requestsOf and drop one reply with ignoreNext. The service codes are read from the class too: subscribeCOV, readProperty and readPropertyMultiple. Every one of these spellings names LiveDevice.

The device is moving to a support location and is being renamed SimulatedDevice. Its constructor now takes an identity, so the name, vendor and similar properties are no longer fixed strings. It also gains a per-service answers table for scripted replies. Once the old header and class name are gone, this file no longer compiles until every reference is updated. The fixture these tests derive from is still called LiveFixture, so only the device type changes here, not the fixture.

I'm doing a plain rename rather than adding a `using LiveDevice = SimulatedDevice` alias to spare the test files. An alias would leave two names for one thing, and readers would have to work out that they are the same. The point of the move is that the device is no longer a loopback-only thing, and a lingering LiveDevice spelling would undercut that. The rename is mechanical: the nested types, static helpers and service constants keep their names and meaning under the new class. No assertion changes. The expected cancel payload is still the context-tagged process ID followed by the packed object. The lifetime is still 300, and the ordering check still expects subscribeCOV right after the object-list read.

There are a few things to verify. makeDevice(2000) in NotificationsForOthersAreIgnored still takes only an instance number. The fixture therefore has to supply a default identity, or the constructor needs a default argument; I need to look at how the fixture builds devices now. This file probably gets the device header through the fixture's header, so the fixture's include has to point at the new location. Some lines grow longer: the runUntil lambdas that compare requestsOf(subscribeCOV).size() against 2, and the contextObject call in the expected bytes. I'll let the formatter decide the wrapping so the style check stays clean.

The other app test files need the same treatment, including the refresh and write tests. That covers their helpers taking the device by reference and their Write records. Any remaining reference to the old header path or class name will stop the build, which makes the sweep easy to confirm. The device's own source moves too. The request-item parser it used to carry privately is probably replaced by shared wire helpers, so I'll check that subscription requests are still decoded the same way.

No new test is needed for this file, because its behaviour must not change. The existing cases already pin what matters. They check that subscribing asks for unconfirmed notifications for 300 seconds, and that notifications for another process ID or another device are ignored. They check that cancelling sends no lifetime, and that a late success does not undo a later cancel. They also cover renewals that repeat and stop after a timeout or a failed read-again, refusals that name the object, and Stop failing renewals quietly. If they all pass unchanged against the renamed device, the move has kept its wire behaviour.